The Edit menu has no undo, redo or delete. A mistaken move, copy, add or clear can't be reversed, and a selected object or light can't be removed. Users want standard Undo/Redo with the usual shortcuts, menu labels that name the step, and a Delete command.

The command table in this file lists the Edit entries as Copy, Clear, Add Light and Add Object, each with a menu label, a status tip and K::Plain. Nothing lets the window or the view refer to undo, redo or delete. So the first step is new entries for cmd::kUndo, cmd::kRedo and cmd::kDelete. I give them the plain labels "&Undo" and "&Redo", because RefreshCommandStates will rewrite the text at run time, adding the step's name, for example "&Undo Move". The table only has to hold the bare verb that is the fallback. The status tips follow the style of the nearby ones, and I place the new entries ahead of Copy in the Edit group.

Elsewhere, the main window sets the shortcuts. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Delete gets the platform Delete key. The Edit menu is reordered, and COGLView routes the commands to the document history. Enabling follows CanUndo and CanRedo, and Delete needs a selection.

A test should pin down several things:
- both actions start disabled;
- the labels are "&Undo" and "&Redo" with the expected shortcuts;
- after a drag, the label reads "&Undo Move";
- undo and redo by key restore the exact positions;
- Delete and then Undo bring back the same object.